Every test double that implements the plugin host interface has to override every pure virtual method, even ones the test never touches. This fake host, which drives the export tests, carries a pile of empty overrides: logMessage, addMenuAction, mainWindow, currentImage, outputFolder, setExportRunning, the session discovery and job planning calls, registry and progress accessors, and the Pixmend and batch flags. Each new method added to the host interface means editing every fake. I want this fake to state only the host behaviour the export really depends on, so interface growth stops breaking unrelated tests and the fake stays readable.

FakeHost derives directly from PluginHostInterface, so it must override the whole interface. Most overrides are meaningful for the export: heightGrid, meshId, detailMm, the mesh scalars, loadImage, projectWidthMm, projectName, the event polling and clearing, saveProject, runPlan and the tile-mode setter. These lock m_mutex, call record, or return fixed values the tests check. The rest are inert: they return nullptr, an empty QString or QImage, false, an empty list, or do nothing. They exist only because the base class is abstract. That noise is the problem, and it recurs in every fake host.

My plan is a shared StubHost base that implements the full PluginHostInterface with those inert defaults, in its own header in the test tree. FakeHost then derives from StubHost and keeps only the overrides with real behaviour. I prefer this to a macro or to giving the production interface default implementations. Defaults belong in test code, and the production interface should stay abstract so real hosts cannot quietly skip a method. The includes of PipelineContext.h and PluginHostInterface.h can stay, since runPlan still uses PipelineContext and LooseJob. The remaining overrides keep the override keyword, so StubHost has to declare those methods virtual with matching signatures, including const qualifiers. Otherwise the compiler will catch the mismatch. StubHost's defaults must match what FakeHost returned before: nullptr for pluginContext, jobRegistry and progressCenter, and empty lists from discoverSessions and planJobs. This matters if the export path calls them.

Other fakes that implement the interface probably should move onto StubHost too, and the build files need the new header if tests list headers explicitly. No new test is needed. The existing export tests should pass unchanged, and that confirms the inherited defaults behave as the removed overrides did.